The timer sources are formatted unevenly. Trailing comments in the timer header structs do not line up, and other files mix styles for short functions, case labels and wrapped operators. Bring the code into one consistent, tool-enforceable format so that future diffs carry only real changes.

In this header, the trailing comments in TimerButton and TimerLoadContext are out of line. In TimerButton, the comment on row sits three columns short of the one on explicitRect. In TimerLoadContext, the comments on savedAt and loadBegan are padded further than the longest member needs. The cause is probably hand-spacing, which drifts as members change. I re-pad them to the column a formatter would choose: one space past the longest declaration in each run. No declaration, default value or comment wording changes, so behaviour is unaffected.

The same formatter pass touches other files. It collapses one-line bodies and case labels, wraps long inline operators, and puts binary operators at the end of wrapped lines. Fixing only this file by hand would leave the inconsistency in the rest. A test of behaviour has nothing to pin down. The useful check is that the formatter, run again, produces no further changes and that the build still compiles cleanly.